The exact-scan step that looks for start-code candidates (two zero bytes followed by a byte of 0 or 1) works on machine words. On targets without unaligned word loads, such as ARMv5, every unaligned word is assembled byte by byte, so this path is slower than simply testing bytes. The scan should run efficiently on those targets and give the same results as it does elsewhere.

Today ExactSteps computes a stop bound from `room = end - p - (kWord + 1)`, clamped to the range 0 to span. It then walks two words at a time using CandidateMarks on p and p + kWord. Where H265_WORDS_UNALIGNED_LOADS is false, those loads are probably emulated with per-byte reads, so the word trick buys nothing and adds mask work. I plan to keep the word path under `#else` and add a byte path for the other case. That path steps two positions at a time. Positions q and q + 1 both need q[1] == 0, so one test rejects both. A hit at q needs q[0] == 0 and q[2] <= 1; a hit at q + 1 needs q[2] == 0 and q[3] <= 1. The q test has to come first so the earlier position wins.

A step at q reads q[0..3], so the limit is `end - p - 3`, clamped to the range 0 to span like the existing bound. Hits past `last` return 0 with `*found` still true, as the word path's contract expects. Otherwise the function sets `*found` false and returns p, which may sit one past the span when the span is odd; callers probably tolerate this, since the word path also overshoots by whole words, but it still needs a look. Setting `*found = true` has to move above the `#if` so both paths share it. Tests should build with unaligned loads disabled and check that the byte path matches the word path on every offset. They should cover matches at the span edge, near `end`, beyond `last`, and at odd positions.